The transport layout tests build the layout model directly. Because of that, nothing checks that the model actually asks the widget layout to refresh visibility and apply the transport height. That is only supposed to happen when a playlist's choices are applied, and with which height. Any subclass that forgets to handle those hooks currently compiles silently. The wanted outcome is that every layout must provide both hooks, and that the tests confirm when they fire and with what value.

Today PlaylistTransportLayoutModel gives refreshVisibility and applyTransportHeight empty default bodies, so the tests can build the model directly as `layout` and as the `lonely` instance. The settings test only checks the posted heights through the observer. It cannot tell whether the model ever asked its views to refresh or which height it handed them. A real widget layout that skipped overriding one of the hooks would also go unnoticed. I'm making both hooks pure virtual, so the base class is abstract and the compiler forces every concrete layout to implement them.

That breaks direct construction in the test fixture. Instead of adding a mock framework, I'm writing a small RecordingTransportLayout in the test file. It inherits the constructors and records two things: a count of refresh calls and a vector of the heights it was given. The fixture's `layout` and the `lonely` instance (built with a null delegate) both switch to it. Other subclasses elsewhere in the project probably need a look to confirm they already override both hooks.

In APlaylistsChoicesReLayOutOnlyWhenAskedTo, the test should pin the following. After updateButtonVisibilityWithDictionary turns the mute button on, nothing is posted and there have been no refreshes. After updateFromSetlistWithDictionary, exactly one refresh has happened and the heights recorded are exactly {220}, matching what was posted. The lonely layout's buttonPickerFinished must still be harmless with no delegate.